When a project file gives a leg count below the minimum, the reader silently raises it to the caller's minimum, so a new window shows three legs and nobody learns that the file asked for fewer. A count above seven is already marked. The count below the minimum should be marked the same way, whatever minimum the caller reads with, so the frame or comparison can warn the user.

Today ParseProjectText sets legCountAbove7 when legCountValue exceeds MaxLegs. It then clamps the value into legs, between minLegs (itself clamped to 0..MaxLegs) and MaxLegs. Nothing records that the count fell below MinLegs, so a file saying "2", "0" or "-1" reads just like one saying "3". I add a legCountBelow3 member to ProjectValues next to legCountAbove7, with the header comment noting that no file we write has fewer legs. It is set from legCountValue < MinLegs, right beside the existing above-seven check. I compare against MinLegs and not the caller's minLegs because the flag describes the file itself. A comparison read with minLegs 0 keeps two legs, and may keep zero, but the file is still odd and should still be marked. I considered failing the read instead, but that would throw away the rest of the values, which the clamp otherwise keeps usable.

The test in the reader suite edits the leg count line of the pf_roundabout_4 fixture and reads it with either MinLegs or 0. It checks the flag and the resulting legs for each case. "2", "0" and "-1" with MinLegs are marked and give 3 legs. "2" with 0 keeps 2 and "-1" with 0 gives 0, both still marked. "2.5" rounds up to 3 before the comparison, so it is not marked, and neither is "3". In every case legCountAbove7 must stay false. Callers that should show a warning still need a look to use the flag.